Market orders can only be replaced from the XML API document that the orders class fetches and caches itself. Another source of the same orders, in the same order-list form, cannot swap in the owner's orders with the same all-or-nothing guarantee. Such a source may also name orders at player-owned structures, whose solar system and region no station row knows. Those orders need to keep the location their row states, and a failed replacement must leave the previous orders in place.

Today `replace` loads the cached XML, checks for the `//eveapi/result/rowset` node, and opens a `modMarket::ReplaceTransaction`. It then stores the cache row through `m_cache->StoreFetched()` inside that transaction, and after that deletes and walks the rows. The cache store is hard-wired into the transaction, so the only thing that can be committed with the orders is the API cache file. I will split the body after loading into a private `replaceWith` that takes the document, the usability flag and a `storeSource` callback, so each caller decides what is stored beside the orders. `replace` will pass a lambda that calls `StoreFetched`. A new public `ReplaceFromDocument` will check for the rowset and pass the caller's callback, catching exceptions and logging them the way other entry points do. I am not adding a second transaction path, because keeping one path means both sources get the same rollback behaviour. The assets class is getting the same shape in parallel.

For structure locations, the `Walk`'s solarSystemID and regionID lookups will prefer a per-row `place` when the row carries those attributes, and otherwise fall back to the station lookups. Tests should pin down four things. A false `storeSource` leaves the old orders. A document with no rowset fails. A row with an explicit system and region keeps them even when its station is unknown. And `place` does not leak into the next row, so `parseRow` has to reset it for every row.